The test that draws a long reconstruction is heavier than what it checks. It is meant to show two things: a long record is drawn from only a few points per pixel column, and its plot-data file still keeps every value. Today it also builds a noisy curve, keeps a separate count constant and asserts on the "plot written to" console message. I want it trimmed to those two claims so it reads quickly and fails only when thinning or saving breaks. The checks that matter must keep their strength.

Right now the test fills 200000 values. The signal is i%1000/1000, and y adds a small i%7 ripple on top. It then puts a spike of 8.0 at index 123457, displays with the svg device, and counts commas in nino12_recon.svg against 2*(2*2048+2)+500. It also looks for " plot written to nino12_recon.svg" in session.err. Finally it reads long.dat back and checks the line count and the spike line " 123457.0 0.457 8.0".

The ripple adds nothing. The spike overwrites y at the index the saved-line check looks at, and thinning keeps a column's extremes either way, so y can simply equal the signal. The kValues constant can go too: input.n and the line count can come from y.size(), with a cast to int for n. The console message has nothing to do with thinning or saving, so I'll drop that assertion rather than keep a side check here. I'll also read the svg inline. The comment will say "two curves of at most two points a column", with 2048 columns at least. The bound becomes 2*2*2050+500. That is about as tight as before, and the rounding covers the column's endpoints.

The part that must stay pinned is the saved file. It has one header line plus every value, and the spike's line is exact. That shows the thinning touches only what is drawn and never what is written. I'll also drop "its spike included" from the leading comment, because nothing in the test checks that the spike appears in the svg.